When a chat is answered by a local model and the user cancels, the chat does not end until the model produces its next chunk, which can take a long time or never come. The cancelled chat should stop promptly, end with a cancelled receipt and the "Message cancelled" message, and tell the local model's stream to stop. Also, chat() should return its stream immediately instead of starting the request synchronously. A cancellation in that window must still end with a receipt.

In ChatRun's read loop the engine awaits the next chunk from `deltas` and checks `token.isCancelled()` only after a chunk arrives. For remote providers the request token presumably aborts the network read. A local model's stream has no request token, though, so cancelling just sets a flag and the loop stays blocked until the model yields. My fix: when `local`, register on the token with `token.onCancel` so that it cancels `deltas` directly. The stream already supports this. Cancelling wakes a waiting consumer with nullopt and marks the producer's side terminated, so the model learns to stop. I keep the `CancelRegistration` alive for the loop's lifetime. The wake-up arrives as an end of stream (nullopt), so the `!chunk` branch must check `token.isCancelled()` and record `ProviderError::cancelled()`. Otherwise a cancelled answer would look like a normal finish.

Separately, the coroutine in `CorvaneEngine::chat` runs `executeChat` straight away, so work starts before the caller holds the stream. I add an awaitable that posts the resume to the current thread's loop, giving control back first. A cancel in that gap still flows through `executeChat` and yields a receipt. The test should script a stalled local model, cancel on the first delta, and check for a cancelled receipt, the "Message cancelled" message, a stored receipt, and a terminated open stream, all within a timeout.